Two refresh-block tests can pass without checking what they claim. The inert-links test loops over the document's links and checks none starts with "dravolin:", but if parsing finds no link at all the loop runs zero times and still passes. The comparison test feeds ComparisonWrites old copies that still hold line breaks, yet the store only ever keeps "ct.htm" collapsed. It therefore describes a round trip that never happens. Both tests should fail when the situation they guard against really occurs, and should record what the store actually does.

In OutsideNameAndAddressStayInert, the loop over doc->links() is the only check that the caption's link is harmless. It has nothing to check if the parse yields no links, and it would pass silently. The caption itself carries a link, so I will first assert that the list is non-empty, with a message saying so. The loop then cannot turn vacuous.

ComparisonCopies currently opens with an "unchanged page" call that passes "a\r\nb" as both the new body and the first old copy, and expects only "ct.htm" collapsed to "a b". That old copy can't come from the store, because what gets written as "ct.htm" is already collapsed. I want the test to follow the real path. A first call with empty old copies and "a  b" should end with a "ct.htm" write, and its content should be "a b", so runs of blanks collapse too. That stored value is then fed back in. A body equal to it gives only the "ct.htm" write. The body "a\r\nb" compared against the same stored copy does not match. Today that yields the full changed-on-another-day set: "oldct.htm", "oldct.htm-date" with today's date, "todct.htm", and "ct.htm". I pin this as what the code does now. Whether a body with line breaks should count as changed against its own collapsed copy on every refresh is a separate question. I'm not settling it here, but the test makes the behaviour visible instead of hiding it behind an input the store never produces.

I use ASSERT_EQ on first.back().first before reading .second, so a missing "ct.htm" write stops the test cleanly. The same-day and other cases below stay as they are.